The batch tool's end-to-end tests leave gaps. Nothing checks that `--quality` actually reaches the WebP and AVIF encoders. Nothing checks what happens to a phone HEIC that carries both a rotation property and an EXIF orientation: it may be turned twice, or come out with an orientation tag that makes viewers turn it again. The WebP/AVIF metadata test also passes a filler blob as its colour profile, though a thumbnail should carry only a real profile that describes its RGB pixels. These behaviours should be pinned down so they cannot regress unnoticed.

The WebP and AVIF metadata test currently builds its profile as 300 bytes of 0x33. That only works while the run copies any profile blindly. A thumbnail's profile should describe its RGB pixels, so I expect the run to check the profile it carries, probably now or soon. Against such a check, the filler blob would be dropped and the test would fail for the wrong reason. I'll build a genuine sRGB profile with lcms2 (cmsCreate_sRGBProfile, then cmsSaveProfileToMem twice to size and fill the buffer) and compare the carried bytes with those. That needs the lcms2 header here. The rest of that test stays as it is.

For quality, the cheapest evidence from outside is file size. I'll write one 800 × 600 JPEG, run the batch twice per format, once with `--quality 10` and once with `--quality 95`, each into its own fresh output folder, and read the size of `p.webp` or `p.avif`. If the setting is dropped somewhere between the option parser and the encoder, the two sizes come out equal or nearly so. Requiring the high-quality file to be more than twice the low one is loose enough to survive encoder versions and strict enough to catch a quality that never arrives. Exit status 0 is asserted first so a failed run doesn't show up as a size puzzle.

The HEIC case is the subtle one. A phone stores landscape pixels, an irot/imir property and an EXIF orientation of 6, and both say "quarter turn clockwise". libheif applies the property on decode, so the decoded pixels are already upright. If the run then honours the EXIF tag as it would for a JPEG, the picture turns twice. The property belongs to the image itself, so it must apply whether or not `--no-auto-rotate` is given. The EXIF tag must not turn anything further. Because the thumbnail's pixels are upright, the copied EXIF must say orientation 1, otherwise viewers rotate it again.

To make mistakes visible I'll store a 96 × 64 picture whose left third is red and the rest blue. Upright, it is 64 × 96 with red on top. With `--width 32 --height 48 --rule fit-inside --portrait rules-only`, the correct result is exactly 32 × 48. An unturned result would be landscape and come out a different size. A quarter turn the wrong way gives the right size but puts the red at the bottom, so I'll also sample column 16 at rows 4 and 40 and require red to dominate on top and blue below by a wide margin, to survive JPEG loss. I'll then read the single carried APP1 with libexif and check that the orientation entry in IFD0 is 1.

The EXIF must be written in both byte orders, because rewriting a short in the wrong order would turn 1 into 256. The test reads the value back with the block's own byte order. HEIF holds only the TIFF data, so I'll strip the six-byte "Exif" header that ExifBlock prepends. The source is named with an upper-case `.HEIC` and the run uses `--all-types`, so collection isn't the thing being tested. Libheif builds without an HEVC encoder must skip the test rather than fail.

Encoding HEIF in tests needs a shared helper (a spec with orientation and EXIF, plus an encode function) in the test support code. The reader tests and the memory-bound tests want the same helper, so those files should include it instead of each keeping a private copy of the encoder setup.